When no secret store is available, or the store refuses the password, saving the launcher parameters still reports success. The caller cannot tell that the password was not kept. The file should still be written with the address, and the caller should get a distinct result meaning "password not remembered."

Right now WriteLuncherParam calls StoreSecret and discards its result. It then returns 0 whenever the file is written and closed cleanly, and -1 otherwise. With NoSecretStore in place, the test WithoutAStoreOnlyTheAddressIsRemembered expects 0, even though the password goes nowhere. That is why the caller believes the password is remembered when it is not. I want to keep the current behaviour of writing the address to the file. Refusing to write would lose the address as well, and -1 already means the file could not be written. So I'll add a third outcome, kPasswordNotKept, declared in the header as a positive constant next to the function.

StoreSecret's boolean tells me whether the password was kept. An empty password counts as kept, because nothing was meant to be stored and the clear path runs instead. A file write failure still takes precedence and returns -1. The test should pin down three things with no store present: the return is kPasswordNotKept, the file bytes hold only the address plus a zero-length password, and reading back gives the address with an empty password. Callers that compare against 0 probably need a look.